The model test support has renamed the types that describe test assets. MeshSpec is now MeshLayout, MeshMaterialSpec is MaterialRecord, PartSpec is PartRecord and KeySpec is KeyRecord. The helper that writes a scene's asset folder (the walking robot, the crate and the board quad) still uses the old names, so it no longer builds, and neither do the tests that depend on it. Switch it to the new names. The files it writes must stay byte-for-byte the same: same meshes, colours, part tree, walk keys and folder layout.

This helper builds a small game folder for tests. It creates model/, image/ and system/board/. It writes a robot made of a body and two legs, with a three-key swing on each leg in walk.ani. It writes a brown crate through writeOnePartModel and a quad for the billboard that faces +z. Today it refers to the model_test types by their old names. It does this through four using-declarations at the top of writeSceneAssets, through the parameter type of writeOnePartModel, and through the local variables and lambda return type inside.

The problem is only the names. The model_test header now exposes MeshLayout, MaterialRecord, PartRecord and KeyRecord. Every consumer has to follow: the scene_test fixtures, the game writer with its ball mesh, and the scene tests. This file is one of those consumers. Nothing about what it writes should move. The vertex edits on the leg, the vectors[6] offsets of the legs, the rx values 30 and 330 on the swings, and the 20-frame length all stay as they are. So do the .cha text and the board quad's positions and +z normal.

One option is to keep the old names alive as aliases in model_test, so files like this keep compiling untouched. I don't want that. It leaves two names for one thing, and new tests would mix them. The other consumers are being moved to the new names together with this one, so a clean rename is simpler. Inside writeSceneAssets I will keep the using-declarations, now naming the new types. The body then reads the same as before and the edit stays small.

The thing to check is that the renamed types kept their member order and aggregate shape. I initialise MaterialRecord positionally from four floats and a texture string. I build KeyRecord from a single frame value as KeyRecord a{0}, b{10}, c{20}, then set meshSource, rx and dx by name. PartRecord is copied (right = left) and its fields, such as kind, name, meshFile, parent, children and vectors, are assigned by name. If the header reordered the colour fields or changed what the first KeyRecord field means, this would still compile but write different bytes. I need to look at the header to confirm the order is unchanged, not just trust the rename. The return type of the swing lambda must be std::vector<KeyRecord>, because animeFile takes tracks of that type. cubeMesh and quadMesh now return MeshLayout, and flatNormals and text() take or act on it, so those calls need no other change.

Alongside this, the scene_test helpers (colouredCube, armMesh, writeModel, writeBoardModel), the ball and writeGame code, and the scene model and frame tests all need the same renaming. The system-assets test that checks the board quad's vertices has its expected corners reworked in the same round, to match a quad seen from +z. That is a separate matter from this file, and this helper's quad positions stay as they are.

For testing, the real check is that everything builds and the existing tests that load this folder pass unchanged. That means the robot's walk poses, the crate and the board. Since the output is meant to be identical, a useful pin is that the generated robot.mdl, walk.ani and .x texts match what the old helper produced. A mismatch would point straight at a changed field order in one of the renamed records.